The test process helper can only launch the program itself and reports nothing about how much memory a run used. Stress tests need to feed huge inputs through a shell redirection and check that the program's peak memory stays bounded, so the helper must run arbitrary commands and report peak resident memory.

Today runProgram always starts MATHIEU12_BINARY through a hard-wired execl in startChild, and collectStatus reaps the child with waitpid, so the exit status or signal is all we learn. For a hundred-megabyte token, piping the input from the test process would bloat the parent, and a child's peak memory counts what it shared with its parent before exec. So the input should come from a file via /bin/sh -c "exec binary < file". I'll let the caller pass a command vector whose first word is a path for execv, and keep runProgram as a thin wrapper. ChildSession keeps launching the binary.

For memory, wait4 with an rusage gives ru_maxrss, which goes into a new maxRssKib field on RunResult, defaulting to 0. The stress test should pin the output, exit status and a bound on maxRssKib, skipping the bound under sanitizers, whose shadow memory inflates it.